When the output file name is not valid UTF-8, the JSON report's "output" string reads those bytes as Latin-1, so it names a different file and a script cannot find the GIF that was written. The JSON report should also give such a name's exact bytes, as hex in an "output_hex" field. Reports for valid UTF-8 names should stay as they are.

WriteReport currently writes the output name in JSON only through JsonString. That keeps valid UTF-8 as it is, but it reads any other bytes as Latin-1. A JSON string holds text, not raw bytes, so no escaping inside "output" can give back the real bytes. I could change JsonString itself, but other callers probably depend on what it does now, and "output" should stay a readable string. So I leave "output" alone and add a sibling field that carries the bytes losslessly. I add it only when the name is invalid, so a valid name's report keeps exactly its current keys.

To decide validity I walk the string with Utf8SequenceAt and treat a zero length as invalid, which also stops the loop. For an invalid name, HexOfNonUtf8 encodes every byte, not just the bad ones, as two lowercase hex digits, so a consumer can rebuild the full path. A valid name returns an empty string, and that gives no field. An empty name is valid. The new field goes right after "output", and "seconds" and the later fields follow unchanged. The text report is untouched. The header comment on WriteReport needs a sentence about the new field. A test should check that an ASCII or multibyte UTF-8 name has no "output_hex", and that a name with a stray byte such as 0xff gives the full hex of the name.